Filling several solid rectangles of one colour costs a separate call per rectangle. On the PDF page device, each call also sets the fill state and painter transform again. Drawing paths that fill many loose rectangles should be able to hand them over in one go, with the same result as filling each on its own.

Today rpSolidFill takes a single rect. It returns early on an empty rect. With a grid device it calls fillGridRects with a zero origin and a 1×1 cell. Otherwise it sets no pen and the colour as brush, then draws the rect. A caller with many rects in one colour pays that setup every time. On the PDF side that means syncing the painter state and setting the fill colour and alpha per rectangle. I'll add a batched rpSolidFills that takes a pointer and a count. With a grid it calls the engine's new fillLoneRects once. Otherwise it sets pen and brush once and draws each rect. I won't use the grid-cell form, because these rects are loose and a unit cell plus a count would only overload fillGridRects' meaning.

Edge cases: a count of zero or less returns early. Empty rects inside the batch are skipped in the painter loop, and the PDF fillLoneRects skips them too. rpSolidFill keeps its own empty check and forwards a count of 1, so single-rect callers behave as before. A test should check that a batch with some empty entries paints the same as filling the non-empty ones one by one, both with and without a grid device. Any other grid device probably needs fillLoneRects as well; I still need to check those implementations.